Several settings readers and writers still spell their keys and defaults inline: the per-port serial parameters, the tip-of-the-day start-up flag and the window's iconic state. Key names and defaults can drift between reader and writer, so they should come from the central settings key list and default table.

This header holds the settings key names as constexpr strings next to a Default table keyed by section and entry. Some callers bypass it. ReadPortParams and WritePortParams spell "BaudRate", "ByteSize", "StopBits" and "Parity" as literals, with defaults of 9600, 8, 0 and 0 at the call site. VeloMain reads "StartUp" under kTip with a literal 0, and TipsDialog both reads it with a literal 0 and writes it. RestoreWindowState passes its own 0 for kIconic. So a key typo or a changed default in one place goes unnoticed. I add named keys for StartUp and for the port entries, and also ScrollLines and Reverse under kWheel, which the wheel code probably still spells inline and needs a look. Callers then use settings::ReadIntDefault, so the default is stored once.

The port keys are the tricky part. Their sections are "COM1".."COM9", not a fixed name, so I comment that. The Default table probably needs entries that ReadIntDefault can match for any of those sections, and I still have to check how it looks them up. A test should show that reading an unset port gives 9600/8/0/0 and an unset StartUp gives 0, the same values the old literals gave.